Today an import stores a file's rows batch by batch, committing as it goes. If the file fails partway, the table keeps a partial load that the user has to find and clean up. Users want a file-level option, all or nothing: either every row of the file is stored, or none is. When such a file fails and its table was made by this run, the table should not stay behind in the table list. Batch retries and the bulk load path should behave as they do now, just inside that single outcome.

Right now the InsertSender owns a Transaction built from the connection and tuning.transactional, and each batch or chunk is committed or rolled back on its own. Nothing ties the batches of one file together. Once a batch commits it stays, even if a later line makes the file fail. For all-or-nothing I need the file's batches to live inside one outer transaction. A batch still has to be undoable alone, so the per-line retry logic keeps working. So a batch's "commit" becomes a savepoint and its "rollback" goes back to the last savepoint. Before the first savepoint there is none, and a rollback undoes everything.

I'll pass an optional FileTransaction pointer into the sender's constructor, defaulting to null so existing callers are untouched. The sender hands it to its Transaction and exposes it through wholeFile(). The bulk loader sends its chunks on the same connection, so it can end them inside the same transaction. Storing the pointer in the sender keeps one shared object as the record of savepoint state and of whether the server undid the whole transaction on its own, for example after a deadlock. If that happens, the file cannot be committed.

I'm also adding a tuning knob, wholeFileChecksOff. For a table this run created, it turns off the session's unique and foreign key checks for the file's transaction, since that table has no keys to check. It defaults to false, and the bench should show whether it actually pays off. Tests should pin down a few things. A mid-file failure leaves zero rows. A batch retry keeps the earlier batches. A server-side undo blocks the commit. A dropped new table does not appear in the table list.